Several test files start the program the same way: each builds its own "velt1-steuerung" argv, optionally arms a step to run once the main panel is shown, and calls the main entry point. The same few lines are repeated, and one file defines its own local helper for it. Tests should start the program in one shared, consistent way.

Today the ProgramsFlow fixture's Run, along with similar code in several other test files, does the same thing. It declares a char array named name holding "velt1-steuerung", builds a null-terminated argv, keeps the QTimer from kit::WhenMainPanelShown alive in a local, and returns Velt1Steuerung_Main(1, argv). Because of this, every one of these files includes app/velt1steuerung_main.h. The sim tests skip the timer entirely, since they install their script some other way. I'll move all of this into tests/kit/app.h as a single helper that takes an optional step. That header already holds WhenMainPanelShown, so it is the natural home.

The tricky case is lifetime. The timer must outlive the call into main, so the helper has to hold the unique_ptr for the whole run. When no step is given, it should arm nothing, which keeps the sim tests' behaviour the same. Once the helper includes the main header, the callers can drop that include. Run here becomes a one-line forward. The existing flow tests already exercise this path, and their exit codes should stay the same.